The reading history model, like several other view models, talks to the model context directly for reading data. It builds SQL fragments with placeholder lists, writes filter and ordering lambdas that mirror those queries for unsaved records, and copies a deleted reading field by field so it can be undone. The same knowledge of how readings and their drawn cards are stored, listed, starred, recorded, removed and restored is repeated in every caller. That knowledge should live in one place, so the history, starred list and reading flows share one definition of what a reading query means.

Today readPageOf collects the store keys for one page that are neither pending nor already in m_read. It builds a "pk IN (?,?,...)" clause, a matching set of wanted keys, a predicate over that set for in-memory records and a no-op ordering, then calls m_context->fetch<Reading>. readEntries runs storedRows twice. The first pass covers dated rows ordered "date DESC, pk DESC" and the second undated rows ordered "pk DESC", both with an optional "isFavorite = 1 AND " prefix. It then adds pendingRecords<Reading>, leaving out deleted readings and, when filtering, readings that are not favourites. anyReadingStored runs a one-row fetch ordered by pk. deleteRow copies id, spreadType, date, notes, isFavorite and each card's cardId, positionId and isReversed into a private DeletedReading struct. undoDelete rebuilds a Reading and its DrawnCards from that struct and inserts them.

The underlying need is that the storage schema for readings leaks into the views. ReadingFlowModel and YesNoReadingModel each build a Reading and insert DrawnCards by hand. StarredReadings writes its own "isFavorite = 1" query with a date-descending comparator. StarredReadings has to keep the SQL side and the in-memory predicate in step. I want a Readings class built over a ModelContext pointer to own all of that. It needs withStoreIds, listed(favoritesOnly) returning storeId, dated and date, pending(favoritesOnly), any, starred(limit), record(spreadType, cards, notes), remove, and restore, plus a Contents value with contentsOf that replaces DeletedReading in the header. I could add a few helper functions inside ReadingHistoryModel instead. That would leave the other models repeating the same code, and the recording logic would still be split. The daily card model already moves to JournalEntries and Settings in the same way, so a per-record collection class fits.

The edge cases need care. Callers can pass a null context. anyReadingStored used to check m_context first, so Readings::any must return false for a null context, and withStoreIds must return nothing for null or empty keys. readPageOf relied on an early return when keys was empty, and that check now probably belongs inside withStoreIds. readEntries still returns early on a null m_context before building a Readings. listed has to keep the dated-then-undated order and the pk tie-break, because listedBefore and the merge with pending entries depend on it. The old dated flag set date to 0 for undated rows, and listed should keep doing that. The old inMemory loop skipped deleted readings, so pending must keep that filter, along with the favourite filter.

For recording, the yes/no flow only set notes when the question was non-empty, so record should leave notes at their default when the text passed in is empty. Restore must keep the original id as well as date, notes and favourite, so an undone delete comes back as the same reading. Cards must be re-added in their saved order.

Beyond this file, the header drops DeletedReading and includes Readings.h. ReadingFlowModel::storeReading builds Readings::Card values, YesNoReadingModel uses record with the question text, and StarredReadings uses starred(m_limit). The settings lookups move to a Settings class, which I need to check returns allowReversedCards as true when no settings row exists, as both old call sites did.

Tests should pin several behaviours. History order has newest dated readings first with pk breaking ties, then undated readings by descending pk, with unsaved readings merged into place. The favourites filter must apply to both stored and pending readings. Deleting a reading and then undoing restores id, date, notes, favourite flag and the cards in order. anyReadingStored is false with no context and with an empty store. Paging must not refetch readings it has already read. The yes/no reading must keep empty notes when there is no question.